Several places write their diagnostic lines straight to standard error or to an arbitrary stream, each in its own way. This includes asset lookup's "not found; fallback" notice, start-up failures and browse messages. All of them should go through one shared line-reporting path, so the output is consistent and each caller can choose where lines go.

Today answer_for takes a std::ostream& for diagnostics. When the lookup for the requested asset key misses, it streams "Asset `path` not found; fallback to path.html" followed by std::endl, then tries path.html, path/index.html and index.html. Tying the function to an ostream means every caller has to hand over a stream, usually std::cerr, and other code already writes lines through std::cerr in its own way. In the browse context and the start-up stop function I am routing those lines through platform::report_line. So answer_for should accept a callable that takes one string_view line instead of a stream. Then the default can be report_line, and a test can pass a lambda that collects lines.

The message text stays the same. The callee no longer adds std::endl, so line termination and flushing become the sink's job. I will check that report_line handles both. Every caller of answer_for needs updating, probably including the asset handler and any test that passes an ostringstream, and this file may need <functional>. A test should check that a missing asset produces exactly one reported line with that text, and that a found asset reports nothing.